Wallpaper thumbnails and the ghost's wash each capture the desktop picture at full display size and only then shrink it, so a large picture is briefly held for nothing. The capture should come back at the final reduced size directly, with identical proportions and rounding, to cut memory during a session.

Right now refreshWallpapers calls Private::capture on each wallpaper window and passes the result to Thumbnails::downscale. Ghost::setWash does the same and then downscales to kWashDensity times the picture's own size. Both paths build a display-sized image first, and per the comment I want to add to setWash, that image would otherwise sit beside everything a session shows. I would rather ask the capture framework for the target size up front than shrink afterwards. So I'm declaring a captureDownscaled(window, points, optional size) next to downscale. Given a size, it uses the covering scale and rounds up. Without one, it fits maxPixels and truncates. Either way it is capped at 1, so it never scales up.

To keep the dimensions matching what downscale would produce, I'm moving the side rounding out of scaled into a shared scaledSide helper so both use one formula. Since the capture no longer yields a picture to measure, callers have to pass the window's point size. For wallpapers that is the display's screen frame size. If the width or height is not positive, it returns null. A test should check that the width and height match downscale's output for the same inputs, including the one-pixel covering case.